The tool that builds the commune table from the communes JSON and the GeoNames dump trusts its inputs too much. A JSON file that fails to parse, or that is not an array, is read as an empty list without any complaint. An empty GeoNames file goes unnoticed. The output is opened and overwritten in place, so a bad source or a failure partway through the write can leave a truncated or empty table. The service compiles in whatever table is there. The tool should fail loudly, with a clear reason, and leave the existing table untouched whenever the result is not plausible.

Right now readArray opens the file and returns the parsed array of the document. If the text is not valid JSON, or the top level is an object, QJsonDocument quietly gives back an empty array. buildCommuneTable then runs on nothing and produces a near-empty table. The GeoNames loop has the same weakness: a zero-byte file simply yields no places. After that the output goes through a plain QFile opened WriteOnly, which truncates the old table before a single byte of the new one is written. A short write or a crash at that point leaves a broken file where the service expects its data.

In readArray I want to pass a QJsonParseError and report the offset and message. A separate check should reject a document that is not an array. The open-failure message should carry errorString as well. For GeoNames, a size of zero is an immediate error.

The inputs could still be well-formed but truncated, so I also want a sanity check on the result itself. The table has one line per commune, so counting newlines in table.tsv gives the row count. Anything under 30000 is well short of the number of French communes and points to a broken source. In that case I throw before touching the output and say so in the message. A separate "is it empty" check would not be enough, because a partial download would get past it. The threshold has to sit below the real count so that normal merges or removals of communes don't trip it.

For the write itself, QSaveFile writes to a temporary file and renames it over the target only on commit. A failure anywhere leaves the old table in place. The condition therefore has to include commit(), and the error should quote errorString. The later loop that reports large communes reads from table.tsv in memory, so it is unaffected.

Tests should pin down several cases. Malformed JSON and a JSON object both fail with the offset or the "not a JSON array" message. An empty GeoNames file fails. A small fixture that yields fewer rows than the minimum fails and leaves a pre-existing output file byte-for-byte unchanged.